The rich text wrapper's Text() gives a soft line break back as "\r", the same as a paragraph end, so callers cannot tell the two apart and offsets no longer match the document. It should return "\r" only between paragraphs and keep line breaks as U+2028. Separately, when rendering through FormatRange, spaces at the end of a wrapped line are drawn; they should hang past the edge and not be painted.

Text() currently calls toPlainText() and then maps paragraph separators and '\n' to '\r'. As I understand Qt, toPlainText already turns both U+2029 and U+2028 into '\n', and probably also normalises some other characters. The result is that a line break and a paragraph end both come out as '\r'. Patching the replacements won't fix this because the distinction is lost before they run. So I'll walk the blocks from FDoc->begin() and join each block's text() with '\r'. Block text keeps U+2028 and other characters unchanged, so each position should line up with the document, and TextLength() should agree. An empty document gives an empty string, and empty paragraphs still get their separators. I'll update the header comment to say a line break is U+2028.

In FormatRange, the draw loop runs from o to e, so trailing spaces produce text-out calls. I'll stop at lastInk + 1 for both the outer loop and the inner run scan. I still need to check that lastInk is always set within the line, and that a line of only spaces leaves it below o so nothing is drawn. A test should pin down '\r' versus U+2028 in Text(). It should also check that a wrapped line's trailing spaces emit no glyphs while the measurement still counts them.